On the insurance customer console, typing a model designation number and its classification number and pressing Enter only moves the cursor. The maintenance console looks the model up in the catalogue and fills in the vehicle boxes, and the insurance console should do the same. The name box also leaves the vehicle user's name and the billing party's name blank, so the clerk has to type the same name three times. The box's kana reading should be captured for this console alone. The premium and tonnage-tax boxes should get their usual rules as well.

Right now the insurance console's buildChain has two plain steps for the model boxes: txt_型式指定(23) goes to txt_種別区分(24), which goes to Cmb(0). Nothing looks anything up. The maintenance console, frm整備顧客, writes its own lambdas for the same two boxes. They call model->designationEntered() and model->classEntered() before moving on. So the lookup behaviour already exists in ModelBoxes, but only one console is wired to it, and that wiring is copied inline. The insurance console has no ModelBoxes at all, and no amount or customer-field rules either. The customer name box Text1 has no handler on this console.

I'd rather not copy the maintenance lambdas a second time. Instead I'll give ModelBoxes a chainSteps() method that returns both Enter steps: run the lookup, then return the classification box or the car-class combo. Both consoles append those steps after vehicle->sharedChainSteps(clearingFlag). The maintenance console then drops its inline entries, and the insurance console drops its two plain entries. If those plain entries stayed, they would sit in the same step list as the real ones for the same widgets, and which one wins would be unclear. The insurance console constructs the ModelBoxes with VehicleFormKind::Insurance, matching how VehicleLists is built. That should let the insurance-specific differences in copying the catalogue row stay inside ModelBoxes. In the same place in buildUi I add the AmountBoxes, which recollect the screen when an amount changes. I also add CustomerFieldRules on customer->rules, tied to txt_使用住所(11). The header gets the two new members and its includes.

For the name, I install the event filter on c->Text1 alongside the other contract widgets. On FocusOut I trim the text. If it is not empty, I copy it into txt_使用氏名(10) and txt請求先[0]. This console does no dictionary look-up for the name, and I'll note that in a comment. An empty name must not wipe values already there. The Text1 check goes before the Combo1 branch so the existing offerDictionaryName chain is unchanged.

The edge cases are in the lookup itself. The maker from the catalogue row replaces what was typed without asking. Null fields still produce a value, such as capacity "0". Text7, the second figures, must not be overwritten. The chassis gets the prefix only when the box is empty or holds just a prefix. Leaving the model box must not rewrite the chassis number afterwards. Whether all of that holds for the Insurance kind depends on ModelBoxes' internals, and I still need to check them.

The test builds a real frm任意保険顧客. It sets a maker and Text7, types 6724 into the designation box, and presses Return. It then expects no prompt, maker トヨタ, nickname コロナ, capacity 0, Text7 kept, and chassis ST195-. It moves focus from the model box to the chassis box and expects the chassis to be unchanged. Then it replays IME input into the insurance console's Text1. It expects the kana to land in that console's own Text2 and not in the shared fixture console's Text2. Finally it leaves the box and checks that the usage name and billing name both read 株式会社. The maintenance console's existing lookup tests should still pass with the shared steps.